Several test fixtures each keep their own copy of the helper that answers the controller's popup menus and records their items, plus their own list of revealed files. The copies have drifted apart in naming. They should be shared in the common base fixture, so every test sees the same menu and reveal behaviour.

This fixture defines its own answerMenus, which installs a popupMenuSeam that collects each item's text into menus, runs an optional meanwhile, and returns the chosen id. The same call also sets revealSeam so that revealed files go into revealed. The table-cells fixture has a near-identical answerMenus writing into menuTexts. Another fixture sets revealSeam at the end of its own setup and keeps its own revealed. I want one definition in the shared base instead of copies that drift. Keeping the name menus over menuTexts is probably least disruptive.

In the base, startController wires revealSeam before startup, so reveals are noted without anyone having to call answerMenus. answerMenus then only handles menus, and menus and revealed become base members. That means deleting the copies here and in the other fixtures, and renaming menuTexts to menus in the table-cells tests. The existing tests should still pass, with the table-cells tests changed only by that rename. In particular, tests that expect no menu to open should still see an empty menus list.